Beginning a PDF page with an extreme media box misbehaves. A sub-point page gets the writer's default size instead of the requested one, and a huge or far-offset box overflows what the writer and the page's pixel bounds can hold. Such pages should be refused up front, the way empty boxes already are.

Right now PdfContext::beginPage ends any open page and standardizes the box. It then rejects the box only if its width or height is not positive, and hands the size to QPageSize in points. That misses two failure ranges. The writer keeps page sizes in whole points, so a box under one point a side probably rounds to zero and comes out at the default page size. At the far end, the writer emits reals through 32-bit integers, and the page's pixel bounds scale with resolution, so coordinates that are too large wrap or overflow silently.

I would reject these in the same early return rather than clamp, because a silently resized page is worse than a null context that callers already handle. The rule is that width and height must be at least 1, and every edge must lie within ±1e7. I write it in negated form so a NaN box fails too. Tests should pin a 1×1 box as accepted and a 0.5-wide box as refused. They should also cover a maxX just over 1e7, a minY below −1e7, and a NaN box.